The station dialog's tests key the transmitter or play tones: the PTT test, the test tone and the 1 kHz calibration tone. None of them is written to the journal of sends, even though they put a carrier on the air just like a real send. The journal should record every transmission, tests included, with what was sent, how the radio was keyed and how it ended. Also, the station setting that masks the Modifier ID and Checksum ID in the journal has no control in the dialog. It can only be changed by editing station.ini by hand.

Today StationDialog::startPttTest, startTone and stopPttTest all end in finishTest, which only sets the status text and re-enables the buttons. Nothing is appended to the journal, so a keyed test leaves no trace. settings() copies maskKeys straight from initial_, with a comment admitting there is no control for it. Both gaps belong in this dialog: it is where tests are run and where the station options are edited.

For the journal I want one record per test, begun when the test starts and written when it ends. I'll keep a JournalRecord member, testRecord_, filled with NewJournalRecord and a kind at start. The kinds are "ptt-test", "test-tone" and "calibration-tone". At the start I also set what and ptt, because those are known then. In finishTest I fill result and detail from the status string. I could write separate records in each callback, but finishTest is already the single place every test path ends, so appending there covers the PTT test and both tones without duplicating code.

To record a result I need to know whether the test completed, and finishTest only takes a status string. So it gains a bool completed. stopPttTest already distinguishes three outcomes: not keyed, keyed and released, keyed but not released. Only the middle one counts as completed. The release failure is not a completion even though it transmitted. The SequenceSender::finished signal already carries a bool that the lambda in startTone discards, so I pass it through. The header declaration changes to match and gains the member and the journal include. SendResult turns the status and the flag into the result text. The test expects "completed" for a clean PTT test, so it probably maps true to that.

The details of the what field matter for readers of the journal. The PTT test says "keyed for up to N s" from testSeconds_. It says "up to" because the user can stop early. The calibration tone reports its actual level, and that level must be the clamped min(0.0, peak), the same value passed to sendTone, so the journal never claims more than was played. The test tone names kTestDigit and its 1 s. For ptt, the tones may be played without keying when playKeys_ is unchecked. In that case I write "none (not keyed)" rather than the PTT description, since claiming a keying that never happened would mislead.

Writing the journal can fail. AppendJournalRecord returns an optional error, and I show it through messages_ as an exclamation. I don't swallow it, because a silently missing record defeats the point. The folder comes from JournalFolder(settingsFolder_), presumably the same place real sends go. Whether that directory always exists when the dialog runs still needs a look.

The mask option becomes a checkbox on the sound page, initialised from initial_.maskKeys and read back in settings(). A tooltip explains why masking matters. The test should drive a PTT test against a fake rig, then a test tone and a calibration tone, and read the journal back. It should check three records, the kind "ptt-test", the what "keyed for up to 2 s", the result "completed", and the ptt naming the rigctld address and port. It should also check the calibration record's kind and its formatted level.